The number-text source file does not match the project's formatting conventions. Its include block is out of the expected order, and several digit-scanning loops in DecimalPrefix are squeezed onto single lines with multiple statements inside braces. The file should be reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The file includes locale.h after the C++ wrapper headers clocale, cstdio and cstdlib. The formatter wants the C-style header first, so the include block fails the style check. In DecimalPrefix, three while loops scan digits: the integer part, the fraction after the dot, and the exponent digits. Each puts two increments (the index and a counter) inside one-line braces. The style rules want one statement per line, so each loop body needs to be expanded across lines.

This is purely mechanical. I'm leaving the logic alone: the sign handling, the digits == 0 early return, the rule that end only advances when expDigits > 0, and the later strtod call under the "C" locale all stay the same. I could also rethink whether locale.h and clocale both need to be included, but removing either might affect other code, so I'm only reordering them. No new test is needed beyond the existing parsing tests still passing. Running the formatter over the file afterwards should produce no further changes.